The input tick test checks the pad state blocks and the key bytes, but it never checks the first pad's raw state. A regression where the raw axis values stop being filled for pad 0 would go unnoticed. The test should catch that.

The test TicksFillTheBlocksAndTheBytes feeds a scripted log with pad, axis and key events and ticks through it. It checks blocks[kPadStateBlock], State(...) and KeyStateBytes. The log gives pad1 an axis value at tick 3, but nothing in the test reads RawPadState. So the path that copies a pad's raw axes is never tested for pad 0.

I'll add two more log lines: pad0 connects at tick 6, then sets axis 2 to -500 at tick 7. After the existing tick that checks kPadCircle, one more Tick() reaches tick 7. Then I expect RawPadState[0].axes[2] to equal -500. A negative value is a good choice because it would expose sign loss or a clamp to unsigned. Connecting pad 0 first matters because raw state may only be kept for connected pads. The earlier expectations about pad 0's connected flag come right after the first Tick(), so they probably stay valid. I still need to confirm that the log is read one tick at a time, so the new lines can't affect those checks.